In Options > Publishing, "Test connection" starts a detached raw thread for every click. Closing the dialog leaves that thread running, unowned. An app that is quitting may still have it open against the broker. The probe should run under something the dialog owns and can abandon when it goes. The result text seen today should stay.

Today testConnection captures a QPointer to the dialog and detaches a std::thread. That thread calls the static MqttConnection::probe with a 10-second timeout and formats the result string. It then bounces back through QCoreApplication with a queued invokeMethod that emits testFinished, but only if the dialog still exists. This works, but nothing owns that thread. Nobody can wait for it or stop it, and it can outlive the dialog and possibly the application object. I want a probe that is a Qt object parented to the dialog. It would run on its own thread and report through a signal, so Qt's parent teardown and its drop-signals-on-destroyed-receiver handling do the guarding for me.

So the dialog holds an MqttConnection created with this as parent and calls its probe with the params and the timeout. It connects to a probed(reason) signal, where an empty reason means success. The header forward-declares MqttConnection. Because formatting moves into the slot, I keep the broker name in a member, m_probedBroker, and drop the testFinished signal. The button stays disabled until probed arrives, so a second probe cannot overlap on the same object. The MqttConnection side, meaning its probe member, probed signal, and abandoning its thread on destruction, still needs a look. A test should close the dialog mid-probe against an unreachable broker and check that nothing crashes or hangs. It should also check the success and failure label texts.